In the browser build the program runs a frame on every display refresh, whatever frame rate it asks for. A game that wants 30 fps, or less while nothing happens, still burns CPU and battery at the full refresh rate. The browser build should honour a lower target when the player is idle, yet answer input at once when it comes. Separately, two clicks that arrive within one browser frame are both fed into a single program frame, so one is lost or seen in the wrong place. They should behave as on the desktop: one click per frame.

Today webPace ignores its target argument. Its comment says the browser paces frames with requestAnimationFrame, so every refresh runs a frame. webPollEvents drains SDL_PollEvent in a loop, rescales mouse coordinates from window to screen size, and hands every event to platform::sdlEvent, ignoring any result. Each frame therefore sees every click since the last one. A click and release, a second click, and the pointer moving on can all collapse into one frame's state.

For pacing, the natural lever is emscripten_set_main_loop_timing. I can keep EM_TIMING_RAF at one refresh per frame when the target is at or above the display rate. When it is lower, I switch to EM_TIMING_SETTIMEOUT with a period of refreshes/60 seconds. I use a timer rather than RAF with an interval above one because a timer leaves the browser with nothing to render in between, and saving that work is the point. The page cannot learn the display rate, so I assume 60 Hz and round 60/target to a whole number of refreshes. I track the current setting in web.refreshesPerFrame so the timing is only reset when it changes, not every frame.

Slowing down must not hurt responsiveness. I record web.lastInput whenever a page button key or a non-window SDL event arrives, and only slow down after half a second with no input. That still leaves a gap: once on a slow timer, an input may wait up to a whole timer period before the next frame sees it. So I export a function that the page's script calls when it sees input. If the loop is slowed, it pauses the main loop, switches back to RAF and resumes, so the held frame comes at once and the pending timer is dropped. It must only record the input before the loop is open (web.open) or when already at one refresh per frame. The page-side script needs a matching call on its input listeners, which I still have to wire up.

For clicks, I want the desktop behaviour: a second press in the same frame waits for the next. I expect platform::sdlEvent to report whether it accepted the event. That needs a change on the platform side to return a bool and refuse a second button event within one frame; I have to make it and check its other callers. When an event is refused, I keep it in a single held slot (a std::optional<SDL_Event>) and stop polling. The next poll replays it first, already scaled, so it must skip the scaling branch. I also hold back a mouse motion that follows a release in the same frame, so the frame sees the release where it happened rather than where the pointer drifted.

Edge cases: only one event is held, and polling stops at it, so later events stay queued in SDL in order. Window events do not count as input, so resizing does not keep the loop fast. A target of 0 or below means no target and stays at full rate. Targets that round oddly, such as 45, become one refresh per frame, which I accept.

A test should check three things. Two down/up pairs queued together reach the game over two frames, with the original coordinates. A motion after a release is deferred. The timing switches to a timer only after half a second of quiet with a target below 60, and returns to RAF on the next poll with input or on the wake call.